When the network reduction is turned on, the rare-event estimators (permutation and turnip) still run on the network as read. They ignore the reduction. Bundles of parallel links between the same two nodes should count as one element, and for a start–end pair, whatever lies on no path between them should drop out. That makes the estimators work on the simpler network the user asked for.

Today NetworkDocument::RunRareEvents checks the terminals or the pair and then hands the caller's options straight to velmira::RunRareEvents. It does this whether or not reduce_ is set, so the reduction the document keeps never reaches the rare-event run. I will copy the options and, when reduce_ is on and the caller has not already supplied a parallel set, build one with MergeParallelLinks. For a pair, I pass ReducedLinksOnPaths(start_, end_) so that links on no path go too. For terminals, I pass an empty mask. I attach the result only if parallel.merged is true. That way a network with no parallel links or off-path parts, for example one that is only chains, runs exactly as before and keeps its samples bit for bit. The ParallelLinks object must live in this function until the run returns, because the options hold a pointer to it. I also fold the two branches into one validation step and one dispatch.

The header comment needs to describe the new behaviour, and the command-line caller now asks only for the estimators it needs. A test should check four things. Samples differ only where there is a merge. has_orders drops in those cases. A crude-only run gives the same U and confidence interval. Asking for permutation after a crude-only run throws.